Hashing tens of thousands of small files is slower than it should be. Every file's SHA-256 is turned into a hex string even when a caller only needs the raw bytes. Stored hex digests cannot be compared against raw digests either. The hash-cache work needs cheap digests and cheap cache checks, without per-file string allocations.

Right now `FileDigest` carries only `hex`, and `sha256_file` always finishes the hash and formats it through `hex()`. That allocates a fresh string for every file. The raw `Sha256Raw` value is thrown away. The native cache-document reader and writer I'm adding probably want the raw 32 bytes, or they want to write hex straight into a buffer they already hold. So I'll keep `raw` in the struct and add a `want_hex` flag. It defaults to true so existing callers behave the same. Callers that set it false skip building the string.

I'll split `hex` so that `hex_into` writes the 2n characters into caller memory with no terminating NUL. `hex` then becomes a thin wrapper around it. I'll also add `from_hex`, which accepts exactly 64 lower-case digits, because the writer only produces lower case. Tests should check that upper case, a wrong length, and non-hex characters all return false, and that a hex→raw→hex round trip gives back the same text.